The editing test suite still has a case for pressing Tab and Shift+Tab at the start of a list item. It expects Tab to nest the item one level in, Shift+Tab to take it one level out, and the caret to stay put. That behaviour is being reworked, or its coverage now belongs elsewhere, so this case pins something the suite should no longer pin here. Take the case out so the suite tests only what it should, and keep the neighbouring caret tests unchanged.

The tabInAListItem test opens a page and clicks at offset 0 of "two three". It presses Tab, with Shift when the row asks for it, and checks that the text and focus reported by mInput->Read() are unchanged and that the anchor now stands at the old focus. It then types "X" and compares contents() with the expected markup. There are three rows: a plain Tab that nests the second item into a new ordered list under the first; a Tab where the previous item holds a paragraph and an unordered list, so the new ordered list goes after it; and a Shift+Tab that lifts a nested item back out. All three encode a precise claim about how Tab restructures lists and where the caret lands.

Those claims are what no longer fit this suite, so the whole test goes, data function included. Editing the rows to new expectations would be the other option, but the assertions are exact markup comparisons. Keeping any of them would pin nesting details that are not meant to be fixed here. A data function with no test function would be dead code, so the pair goes together. The comment above it only describes this test, so it goes too.

Nothing else in the file depends on this test. clickOn, open, contents and the harness are shared helpers that other tests still use, so they stay. The next test, commandsAtTheCaret, checks the same "caret stays where it stood" idea for toolbar commands and is left as it is. Where Tab handling in list items is now tested, if it is, still needs a look so that coverage is not lost by accident.